The local serial control and the network serial control each carry their own copy of the receive-delivery loop. That loop raises OnComm receive events within a time and event budget, marks the port stalled when a handler leaves characters unread, and restores state when a handler throws. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The loop should live once, in the shared stored-serial base, so that both controls deliver receive events with exactly the same behaviour.

Today NetworkSerialControl and QtSerialControl each have their own raise(), which uses a guard to reset m_emitting and m_event, and restarts the drain timer if a handler threw. Each drain() also repeats the same loop. It refills when nothing is waiting, gives up after kMaxEventsPerPass events or once kPassMs has run out (checked every 1024 events), and restarts the drain timer in that case. It stalls when a handler neither read nor saw a new arrival, and it compacts m_in when everything has been read. Each class also declares m_stalled, m_emitting, m_arrivals and kMaxEventsPerPass. Input() in the base already calls refillForInput(), so the base already reaches into each subclass for refilling.

I'll move raise() and the loop into StoredSerialControl as deliverWaiting(), which returns false when the pass ran out of budget and more remains. Besides how they refill, the only thing that differs between the controls is how a later pass is scheduled, so each class overrides a virtual deliverLater() that starts its m_drainTimer. refillForInput becomes refill(), since the loop now calls it too. Keeping a per-class drain timer avoids moving timer ownership into the base.

The network drain keeps its extra steps: its pending line events still go through raise(), and it starts the backlog timer and calls finishLoss() only when deliverWaiting() finished. The Qt drain calls finishLoss() only then as well. In the network class, refill() still does nothing inside waitFor, so the loop ends there and the drain timer handles it later. Probably the base header now has to hold the moved members and kMaxEventsPerPass, and any references to it need a look. Tests should pin down that exactly kMaxEventsPerPass events run before deferring, that a stalled port resumes only on a new arrival, and that a throwing handler leaves m_emitting cleared and reschedules delivery.